Two modal three-way questions, "commit or roll back the open transaction" in the tool windows and "retry, close without saving, or cancel" after a failed save in the shell, are each assembled by hand, with the same button-role and default-button bookkeeping copied. Neither says what Esc or the window's close button means, so that is left to Qt's guess. I want one shared way to ask such a question: the first button is the default, and Esc or closing the window always means the last button, "Отмена". Both questions should then behave the same.

Today QtToolPrompts::AskOpenTransaction and QtPrompts::AskAfterFailedSave each build a QMessageBox with NoButton. Each adds an AcceptRole button, a DestructiveRole button and a RejectRole "Отмена", makes the first the default, and compares clickedButton() against kept pointers. Neither calls setEscapeButton, so the meaning of Esc and the close box rests on how QMessageBox chooses an escape button from the roles. Anything that matches neither pointer falls through to Cancel. The two copies differ only in their texts, icon and the enum they return.

I'll write one free function next to the ToolPrompts declarations: parent, text and a QStringList of captions in, and the index of the chosen button out. The first caption gets AcceptRole and becomes the default. The last gets RejectRole and is set explicitly as the escape button. Any in between get DestructiveRole. If clickedButton() is not one of the added buttons, it returns the last index, so "unknown" means cancel, as the old fall-through did. Both callers then switch on the index, and default maps to Cancel. I'm choosing this over a helper that takes the caller's enum because the two enums differ. The header needs QStringList, and the shell prompts file includes the tools header and drops QPushButton. One change I accept: the failed-save box now gets the Question icon instead of Warning. A one-button list works because that button is both default and escape, and an empty list returns -1, which the callers' default branch treats as Cancel.

A test should pin down that Esc or closing returns the last index, that the first button is the default, and that each middle button maps to its own index.